The restore computes how far back into the audit file to read inline, with its own copy of the rule that a use recorded at second t counts from t + 1. If that rule changes, the restore could quietly read too little. The cutoff should be defined once, beside that rule, and a test should pin it against how recorded times arrive.

Today the restorer sets its oldest second as floor(now_ − window.length − 1s), with a comment restating that a use at t ran before t + 1. That one second is a copy of what CountsFrom already says. I'll put a helper next to CountsFrom: floor<seconds>(now − length) minus CountsFrom's own offset, which is CountsFrom({}) minus the zero sys_seconds. Subtracting a whole second after flooring gives the same value as subtracting it before, so the restore's behaviour stays the same. The helper returns sys_seconds, not the clock's nanoseconds, because recorded lines are compared to it and a hostile line may name the year 9999, which no nanosecond count holds. The restorer then calls the helper and drops its comment.

The test should tie the helper to ArrivalTime and not to a written-out formula. A use recorded one second after the cutoff must arrive within the window, and one recorded one second before must not. I'll run it with now exactly on a second, 300 ms past and 999 ms past, and with a fractional window of 1.5 s, where flooring matters most. I'm also rewrapping the CooldownLeft declaration to the line width.